The project editor's text fields take pasted text too literally. When a multi-line clip is pasted into a one-line field such as the project name, or into the fields of the smaller web-page dialog, the line breaks end up inside the value. In the suppress list, blanks and tabs at the ends of a line are stored as part of the entry, though they are never part of a URL. Pressing Tab there inserts a tab instead of moving on to the next field. One-line fields should stay on one line, suppress entries should be trimmed, and Tab should move focus.

Today the editor stores the suppress memo by splitting its text on line breaks. A final empty piece is dropped, and every other line is kept exactly as typed. The existing test WhatIsTypedIsWrittenBackAsTyped expects the line " b" to come back with its leading blank. The one-line fields are plain QLineEdits created by NewEdit. I expect QLineEdit to let pasted "\r\n" and "\n" reach text(), and the name then carries the breaks into the project. The memo is a QPlainTextEdit with default tab handling, so Tab types a tab character into the URL list.

For the one-line fields, I would rather fix NewEdit once than each form separately. A validator attached there runs on typed and pasted input. It can replace every run of "\r" and "\n" with one blank and always return Acceptable, so nothing is rejected. It also has to move the cursor position back by the characters it removed, without going below zero. Because the web-page form probably builds its fields with NewEdit too, ExtractURLsEdit gets the same behaviour. That still needs a check. Collapsing a run to one blank means "\r\n" gives a single space, and a trailing break leaves a trailing blank. So "Blog\r\nof\nmine\n" becomes "Blog of mine ". I keep that blank on purpose; this change only handles the line breaks, and trimming one-line fields is a separate question.

For the memo, I trim only spaces and tabs at both ends of each line in MemoLines. Interior blanks stay, so "a b" survives. A line of only blanks becomes empty, and blank lines between entries still stay as entries, as MemoLines' comment says. The trailing-line check runs before trimming. That means " \ta b\t \n\t\n" yields "a b" and "", because the last line is already empty after the split and only the "\t" line is trimmed to empty. Setting tabChangesFocus on FSuppressMemo makes Tab leave the memo.

The tests should follow this. The round-trip expectation changes from " b" to "b". The line-ending table gains the blanks-and-tabs row. A new test pastes the multi-line name through the clipboard, checks the text and the stored ProjectName, sets "1\n2" on ExtractURLsEdit and expects "1 2", and presses Tab in the memo to confirm the text is unchanged and focus has moved away.